The Tools menu's Preferences, Templates and Color selector entries are greyed out, and the Alt+P and Alt+C shortcuts do nothing, even though those forms now exist. Users should be able to open them from the menu and with their shortcuts. The Charts menu's Alt+C accelerator should not collide with the colour selector's Alt+C shortcut.

Today BuildMenus adds mnPrefs, mnTemplates and miColorSelector to the Tools menu with no handler. MarkAbsentCommands lists all three among the commands whose forms are missing, so they start disabled. The program-start test pins this: mnPrefs sits in its list of absent commands. I want to wire each action to its click handler (mnPrefsClick, mnTemplatesClick, miColorSelectorClick), keeping the existing Alt+P and Alt+C shortcuts. I also want to drop the three names from the absent list so they come up enabled. The forms behind these handlers probably touch other code, such as the grid widget that gains a way to set all column widths at once. That needs its own look.

Once the colour selector is live, Alt+C is ambiguous. The Charts menu title "&Charts" makes Alt+C its accelerator, while miColorSelector carries Alt+C as a shortcut. I would rather move the menu's mnemonic than the established shortcut, so the title becomes "Ch&arts" and opens with Alt+A. I should check that no other menu already uses A as its mnemonic. The start-up test should assert that mnEclipse, mnPrefs, miColorSelector and miAbout are enabled. It should keep mnGEphem, mnFE, miWeddingPlanner and miPrintText disabled. The language-switch test should expect "Ch&arts" after switching back to English, with a comment on why.